The Linux self-extractor stub always exits with status 0, even after it has shown an error message or been given a command line it cannot use. Scripts and installers that run it therefore cannot tell a failed extraction from a good one. On Linux, a command line with a second folder argument after the destination should be refused as a usage error and extract nothing, instead of being quietly accepted. The exit status should tell the caller what happened: 2 for a usage error, 4 after an error message, and 0 otherwise. The limit tests need to follow this.

The limits test in this file runs the stub on command lines and stored texts that go past its buffers. For every case it expects exit code 0 and compares the error number the stub prints with the case's `error` field, where -1 means no error. Two cases depend on extra arguments being accepted. "600-character command line" passes `-s out` followed by a 590-character argument and expects an exact extraction. "300 arguments" passes 299 extra arguments. Both expect success.

When the stub gets a proper exit status, those expectations stop holding. A usage error, such as a second folder argument, should end with status 2, extract nothing and print no numbered error message. Any case that shows an error message should end with 4. I want to keep the `error` field as the single description of each case, so I am adding -2 to mean "usage error". The exit code then follows from that field: 2 for -2, 4 for any error number of 0 or more, and 0 for -1. The expected printed error number for a usage error is -1, because no numbered message appears. The other tests that check the stub's status change the same way, moving from 0 to 4 wherever an error message is expected.

The 590-character case stays, renamed to describe the usage error it now triggers. Its outcome becomes `kNone`. The "300 switches" case already builds a command line of roughly 900 characters, so I rename it to say so, and it still covers long input that must work. The "300 arguments" case cannot reach extraction any more, because the stub would stop at the usage error. That would drop coverage of the parser's argument limit. Rather than look for an end-to-end run that still exercises the limit, I test the switch parser directly. I include "startup/startup.h" and drive `BuildCommandLineParser`, `NextSwitch`, `NextArgument` and `DestroyCommandLineParser` on a text made of 300 pairs of " -s argN".

That unit test should pin down exactly where the parser cuts off. It should see 259 switches and 259 arguments, and the last argument it keeps should be "arg258". That shows the cut falls at the right place and the kept arguments come through in order. `DestroyCommandLineParser` must still run after the parser has hit its cap.

In the end-to-end loop, the `kNone` outcome still clears the expected files, so the usage-error case checks that nothing lands in the output folder. The checks for timeouts and signals stay as they are, so none of these cases may crash. I still need to confirm that the other limit cases with error numbers, such as stored texts above 780 and the 400-character folder argument, really do end with status 4.